An image whose end mark falls in its last one or two bytes is reported as exhausted rather than as properly ended. The end mark should be recognised wherever at least one byte remains, and the fuzz harness should check how every walk ends, not only the records it yields.

Today `ReadImageRecord` tests the remaining length first. Whenever fewer than `kRecordHeader` bytes remain at the position, it returns `Exhausted` before it looks at the byte there. So an end mark that is the last byte, or followed by only one byte, is never seen as an end mark. The fuzz harness does not catch this. It loops while the outcome is `Record`, checks each record's `next` and data, then simply returns, without looking at the outcome that stopped the loop. I will reorder the codec: return `Exhausted` only when `p >= image.size()`, then test for `kEndMark`, then do the header-length check as a difference so it cannot wrap. A length check that simply skips the end mark would also work, but this order keeps the single rule that the end mark needs only its own byte.

In the harness I will keep the last outcome and add an oracle. `EndMark` must come back exactly when a byte at `p` equals the end mark. `Exhausted` must come back exactly when fewer than three bytes are left, including none, and that byte is not the end mark. The oracle's bounds check has to cover `p` at or past the end before it indexes. The format comments in the codec header, the enum comments and the builder's `EndMark` comment need rewording to match. Unit tests should pin these cases after a third record: an end mark as the final byte gives `EndMark`, and one or two trailing non-mark bytes give `Exhausted`.